A stream's tab does not show the warnings and errors its stream reports, so a user has to look elsewhere to learn why a device misbehaves. Each tab should show its own stream's warnings and errors, newest first, in a small area under the panel and live view whose height the user can change. On a small screen (the window can now be made as small as 1024x600), a long instrument id pushes the pose columns out of the table, and the panel or live view can be dragged away to nothing. Every pose column should stay visible, with a long id shortened but still readable in full on hover.

Today StreamPage puts one horizontal QSplitter straight into an HBox layout: the panel's scroll area on the left and the live view (status label, instrument table, plane row and plot) on the right. The stretch factors are 2 and 3 and the starting sizes are 470 and 800. Nothing on the page shows log output. The instrument table sizes every column to its contents and stretches the last section, so the whole id is always drawn at full width. On a narrow window that pushes the pose columns off to the right, and the stretch goes to whichever column happens to be last.

For the messages, the page gets a StreamLogRouter reference in its constructor. The window owns the router as a shared_ptr, so it outlives every page. The page registers its stream with addStream(this, stream) right after creating the feed. Each refresh tick it pulls its own messages with take(this) and gives them to a MessageArea. I prefer pulling on the existing 100 ms timer to pushing by signal. Log messages probably arrive on stream threads, and pulling keeps all widget work on the GUI thread and batches bursts. In the destructor the router has to let go of the stream before the session is reset. So the order becomes: panel, feed, router, session, and I'll reword the comment there to say so. The router's own behaviour with several pages, and with pages of closed tabs that are still closing, still needs a look.

For layout, the outer layout becomes a VBox holding a vertical splitter. The upper row is the existing horizontal splitter, and the lower row is a label plus the message area. I give the lower row stretch 0 and a starting size of about 64 against 600, so it stays a few lines high until the user drags it. Both splitters are made non-collapsible so nothing can be dragged away entirely. The horizontal splitter gets a wider handle of 8 so it is easier to grab. The live view gets a minimum width of 360, and the panel and live view now give way equally (stretch 1 and 1, sizes 500 and 770). The old 2:3 split took room from the panel first, and the panel's table is what now needs it.

For the table, I could keep the id first and just shrink it. But the name is what tells a user which tool a row is, so the id can give up room. I keep ResizeToContents for every column except InstrumentModel::Id, which gets Stretch. I move it visually to the last position with moveSection from its current visualIndex to ColumnCount - 1, and turn stretchLastSection off. With ElideMiddle and no word wrap, the distinctive ends of a long id stay readable. The full text should come from the tooltip. I need to check that InstrumentModel returns the id for ToolTipRole, as the tracking instrument table now does with setToolTip.

The comment in refresh() is out of date. It says a stream replaces a device outside the standard names with auto-detection. The stream now keeps the device the user gave, so the reason for waiting is different. The panel is built once the open requested at start is no longer Pending, so it shows the device that open settled on, for example a detected one. The condition itself stays the same; only the explanation changes.

Tests should check several things. A message logged by a page's stream shows up in that page's area and not in another page's. Destroying a page unregisters its stream before the session goes. The id column is the last visual section and is the only stretched one. At the smallest window size, every pose column stays inside the viewport.